Employee and settings writes return a bare integer status (0, 1 or 2), so the caller loses the actual cause of a failure. The writes should return the error they met, so that callers and tests can tell success, a change made by another station, and any other failure apart, and can see the detail.

Today updateEmployee, deleteEmployee and updateSettings return an int taken from the UpdateResult enum: UpdateSaved, UpdateFailed, UpdateChangedElsewhere. The real error stays behind a shared last-error slot that callers have to read separately. Elsewhere the code already passes FileError values around: Message takes the error directly, and add() returns a FileError that carries the key. Returning FileError from these writes fits that pattern, so I drop the enum instead of adding more codes to it. The rule becomes NoError once written, ChangedElsewhere when another station changed the record first, and any other error when nothing was written. Each write still shows its own message.

Callers change with this. EnregistrerParametres now treats ChangedElsewhere as a reload and not as a failure. The tests compare against NoError. In this test the GUI thread's `saved` starts as NotFound rather than -1, so a callback that never runs still fails the check. The test should confirm that the save made while the worker asks whether to rebuild the POINTVAL keys returns NoError and that the transfer still succeeds.